An update bundle is accepted as long as its signature checks out. But the signature only shows that we built the file. It does not show that the file is the version the server says it is. An older signed build could be offered as the new release and installed, and so could the build already running. Updates should be refused unless the version named in the signature matches the offered version exactly and is newer than the running one.

Separately, leftovers from an install that was killed midway should be cleared by the next install, and this must never remove the files of an install that is still running.

Right now `verify` takes only the public key string from the settings. It parses the key and the signature, then returns whatever `verifyFile` says. The trusted comment inside the signature never gets looked at, and `info.version` comes purely from the manifest, so nothing ties the two together. Both `download` and `install` call `verify`; `install` calls it again because the file has waited on disk. That makes `verify` the one place where a version check covers both paths.

I'll pass the whole `UpdaterSettings` to `verify` so it can see `currentVersion` as well as `publicKey`. The signature check stays first: the comment only counts once the signature over it holds. After that, `signedVersion` pulls the version out of the trusted comment and `signedVersionProblem` compares it with the offered and running versions. Any non-empty answer becomes the failure. The tricky cases are a "v" prefix on either side, a comment with no "zorvik <version>" at all, and a build equal to the running one. The last must be refused, which is why the check uses `<= 0` rather than `< 0`. Comparing only against the manifest wouldn't be enough, because the manifest comes from the same server that offers the file. The unpack error texts should share the same "пакет обновления отклонен" wording.

The installer will start removing `.unpack-` folders left in the versions directory. Two installs in the same process could then wipe each other's unpack folder, so `install` takes a new `installMutex_` for its whole run. Tests need a comment parameter on `sign`, refusal cases for an old build, the running build and a comment without a version, and a case showing that stale unpack folders are gone after a good install.